When a second copy of the app starts with a link that is too long for the single-instance hand-off, it still connects to the running instance, builds the message, finds it too long and gives up, then tries again for every attempt before it stops. The running instance would drop such a message anyway. The oversized link should instead be refused once, up front, with a log line that gives its size and the limit, and the starting copy should finish without connecting. This file should also clear hand-off buffers with the project's shared wiping helper instead of its own copy.

Today `SingleInstance::claim` finds that another instance is running and takes the initial link. It then loops up to 20 times calling `handOff(socketPath(), link)`. Inside `handOff`, the socket connects first, for up to a second. Only after that does the code build `kHeader` plus the UTF-8 body and compare it with `kMaxMessage`. An over-long link therefore costs a full connection on every attempt, and `handOff` returns false each time. `claim` takes that as a peer still starting up and tries again, so the process repeats pointless work until the attempts run out. On the receiving side, `readPeer` and `finishPeer` already throw away anything over `kMaxMessage`, so no attempt can ever succeed.

The length of a link does not change between attempts, so I want to check it once in `claim`, before the loop. I'll add a small helper, `handOffSize`, that returns the header size plus the link's UTF-8 byte count. It has to measure UTF-8 bytes and not the QString length, because non-ASCII characters take more than one byte and the receiver measures bytes. The helper briefly holds the encoded body, so it wipes that body before returning. If the size is over the limit, `claim` logs the size and `kMaxMessage`, wipes the link and returns `Role::handedOff`. An instance is running, so this copy should step aside rather than become the primary instance. The link is dropped, and the log says so. Because of this, `link` has to stop being const.

I'll keep the size check inside `handOff` as well, as a guard for anything else that calls it. But I'll move that check ahead of the connection, so that an over-long message never opens a socket. Building the message before connecting creates a new path: the connection can fail while the encoded message is in memory. That path has to wipe the message before it returns false. Before, it had nothing to wipe.

This file has its own `wipe(QByteArray&)`, which fills the bytes with zeros and then clears them. Other parts of the project are moving to a shared `wipeString` from `core/base/secret_string.h`. Callers elsewhere pass `WipeShared::yes` when they mean to overwrite buffers that other holders share, so the default probably touches only buffers this holder owns alone. Every buffer here (`body`, `message`, `junk`, the link) is either local or held only once, so the default should be right. I still need to confirm it handles QByteArray as well as QString. I'll drop the local helper and include the shared header.

For edge cases: an empty link gives just the header size, which is far under the limit. The comparison is strictly greater-than, so a message of exactly `kMaxMessage` bytes still goes through. That matches the receiver, which also drops only sizes greater than `kMaxMessage`. The log line joins `std::string` pieces with `std::to_string`, which matches how `logLine` is called elsewhere in this file.

A test should cover three cases. First, a link whose header plus UTF-8 bytes is one over `kMaxMessage`, built with multi-byte characters, returns `handedOff` and never connects, so the listening instance sees no connection. Second, a link of exactly the limit is delivered. Third, a normal link still arrives intact.